Forms open wherever the window system puts them. A dialog does not open over the window that called it, and a window restored from a saved position can end up partly or wholly off the screen, or larger than it. Sizes are also unreliable: a size set before the window is framed turns out as the inner size, so a window grows by its frame each time it is saved and restored. Windows should open wholly on the screen's work area, centred over the window that opened them, and at exactly the outer size they were given. Tests need a way to check this.

Today the form works out its frame as the difference between the window's frame geometry and its plain size, and Width() and Height() read that outer size. Before the window system has framed the window the two are equal, so the frame counts as zero. A Resize done before Show therefore sets the inner size, and once the window manager adds its frame, Width() reads back larger than what was asked. Save that, restore it, and the window creeps. Show() places nothing itself: the window keeps whatever position it had, even off screen, and a new dialog ignores the window that opened it. The offscreen platform the tests run on has no window manager at all, so none of this shows up in a test. The current geometry test even relies on it, expecting ScaleHeight() to equal Height() before any menu is visible.

I'll make the frame something the form knows rather than something it reads back at the moment it is asked. The form keeps the frame the window system last reported for the window, and before that reports anything it uses the last frame seen for a window of the same kind, main or tool. A size asked before the frame is known is remembered as the wanted outer size, together with the inner size given for it. When the frame arrives, the outer size is applied again, but only if the window has not been resized since. Treating every size as an inner size would be simpler, but then a saved outer size could never be restored exactly, which is the whole point. Relying on the window manager's own placement hints would not work either, because they differ between platforms and the tests cannot see them.

For placement, a placed flag records whether the code has positioned the window since it was loaded. On Show, a window the code did not place is centred over the active window. An owned tool window is centred over its owner even when another window is active. With no active window, it goes to the middle of the screen's work area. After that, any window being shown from hidden is moved so that it lies wholly on the work area, and it is cut to the area's size when it is larger. A window that was moved and then hidden keeps that spot when shown again. ShowModal should go through the same path. Form also gains ClientArea() and ScreenArea(), since both the placement code and the tests need them. Raising an owner should raise its visible owned windows too, because without a window manager nothing else keeps a tool bar above its table.

For tests I need a simulated desktop: a scoped object that sets a work area in twips and frame widths in pixels, passed to a platform-level SimulateDesktop and cleared when the object goes away. The existing geometry test has to change. Height() should stay at 4500 once the window is framed, and the menu checks should compare against the client height measured after Show rather than against 4500.

The new tests should pin down several things on a 1280 by 800 desktop with frames of 4, 22, 4 and 4 pixels. A dialog is centred over the active table. It stays where it was put after being hidden and shown again. A tool window is centred over its owner while a different window is active. A lone window opens in the screen's middle. Windows asked past the right edge, above and left of the screen, or larger than it are clamped or shrunk onto it. The frame also has to lie inside the outer size: the client width is the width less 8 pixels' worth of twips, probably at 15 twips a pixel as the expectations use.

One test should run twice, because the first window learns the frame only when it is shown and the second already knows it. Both rounds must keep the asked outer size and give the exact client rectangle. Reading the size back and setting it again must change nothing, which guards against the creeping growth.